Several GUI dialog tests each carry their own private copy of the same helper that shows a dialog, activates it and waits for it to be active. The copies should give way to one shared test-support helper, so the behaviour lives in one place and new dialog tests can reuse it.

This test file for the bid dialogs (Fm_BidInputType, Fm_BidLineInsert) defines its own ShowActive in an anonymous namespace. It calls show(), then activateWindow(), then checks QTest::qWaitForWindowActive with QVERIFY. The find-dialog tests and the Fm_BidJungBo tests define the same function word for word, and the Fm_BidJungBo tests also keep their own byte read helper. The fix is to include a shared dialogs header under tests/support/gui, delete the local copy, and pull the shared one in with a using-declaration. That way the call sites throughout the file keep reading ShowActive(dlg) and do not change.

The local Button and Key helpers stay here because only this file uses them. One thing to check: QVERIFY returns early from the void helper, not from the test slot. So the shared version probably keeps the same semantics, where a failed wait is recorded and the test goes on. The tests themselves should behave as before, which means the existing dialog tests still passing is the check that matters.